In the decimal input box, typing the separator that is not the regional one leaves it on screen as typed. The numeric keypad's key always types ".", so under comma settings the box shows "20.0". The box should instead show the regional separator straight away, whichever key was used.

Today Casella_decimale::validate takes the text, strips the prefix with Senza_prefisso and judges whether it is a number or a number in progress ("", "-", ",", "-."). It leaves the typed characters as they are. Since the keypad's decimal key gives "." regardless of the locale, an operator with comma settings ends up seeing "20.0" next to values written "20,0". validate receives the text by reference, so it can change it there. I will swap the other separator for the regional one on every keystroke, before the prefix is stripped and the text checked. That way what is displayed and what is judged are the same text.

I only act when locale().decimalPoint() is exactly "," or ".". Any other decimal point is left alone, because there is no clear partner to map it to. posizione needs no change, since a one-for-one character swap keeps the length. Tests should check that typing "." under a comma locale shows ",", that typing "," under a dot locale shows ".", and that the in-progress forms are still accepted.